MD5, SHA-1, SHA-256 and HAS-160 each carry their own copy of the same update and finalize logic. That logic tracks the buffered byte count, adds to the two-word bit counter, absorbs whole 64-byte blocks, pads, and writes out the state words. The copies differ only in byte order, output word count and which compression routine they call. I want that shared behaviour defined once so that the four algorithms cannot drift apart. Their outputs must stay exactly the same.

Today every 64-byte-block hash builds the same sequence inline. Its update returns early when the length is zero, computes the waiting bytes as (countLow >> 3) & 63, calls AddBitCount on countLow/countHigh, and hands AbsorbBytes<64> a lambda that forwards to its compress routine. Its final copies the two count words, calls PadAndCompress<64, 8, bigEndian>, and stores the state with StoreLE32 or StoreBE32 in a loop: 4 words for MD5, 5 for HAS-160 and 8 for SHA-256. SHA-256 differs a little because it first fetches a Compress32Fn from Sha256CompressFn() and captures it. I'll write two templates in the shared helper header, generic over the context and the compress callable. Each lambda will capture the callable by value and call compress(ctx->state, blocks, n). That covers both a plain function like Md5Compress and the runtime-selected pointer SHA-256 uses, without forcing everything through one function-pointer type. I'll make byte order and word count template parameters, so the branch and loop bound are fixed at compile time.

The contexts have to expose countLow, countHigh, buffer and state with the same names. The three call sites all rely on this, and SHA-1's context probably does too, though I still need to check it. The zero-length early return stays as it is. Each wrapper becomes a single call. Tests should pin down known digests for empty input, inputs crossing the 55/56-byte padding boundary, and input fed across several updates, for each algorithm.